In the list window, the only way to find the resistor in my hand is to scan the whole table by eye. I want to search by value in any notation (10000, 10K, 1k0, 0R1) or by reference (R3, R12). I want a "Nur fehlende" switch that hides ticked rows, and a "Leertaste geht weiter" option so Space ticks a row and moves to the next. Ctrl+F should jump to the search, and Enter should go to the first hit. Ctrl+1… should sort the columns. All of this has to work from the keyboard and sit in the Tab order.

Today frmList holds its table behind a plain QSortFilterProxyModel. The sorting is natural: NaturalSortProxy already puts "R4" before "R10" through its lessThan. Nothing narrows the rows, though. The only controls above the table are the summary and the bands combo, which is the last stop before the table in the Tab order. Sorting happens only by clicking a header, so a keyboard user cannot change it. Someone working through a paper bag of parts cannot just type "10K".

QSortFilterProxyModel's own filter matches text. That is wrong here: "10000", "10K" and " 1k0 " all have to land on the row shown as "10 KΩ", and "0R1" on "0.1 Ω". A search on references has to find the group that contains R12 even though R12 never appears as a cell on its own. So I want the proxy to take a row predicate on the source row and leave the deciding to the list-window code. That code can probably lean on a matcher in resistor_list/list_search.h. I turn sorted_ into a NaturalSortProxy with a setter for the predicate that invalidates the filter. With no predicate set, every row is accepted. Child rows pass untouched.

In frmList, one filterRows slot listens to both the search text and the missing-only box and installs a new predicate. Ctrl+F focuses the search field and selects its text. An event filter on the field sends Return into the table, with the first hit as the current index. The space-moves-on box affects only what Space does in the table's existing key handling. That code also has to cope with the missing-only case, where the row just ticked vanishes from under the cursor and the current index must land on what was the next row. Ctrl+1 up to Ctrl+9, capped by ColumnCount, call sortBy. Pressing the same column again reverses the order. The three new widgets go after bands_ in the Tab order and before the table.

The edge cases I care about are these. Surrounding blanks in the query are ignored. An empty query shows everything again. A query that is neither a value nor a known reference shows nothing rather than everything, so "R19", "Widerstand" and "10k 1%" all come up empty. The search and the missing-only filter combine. Type-ahead on the table should still match the displayed text: typing "10" goes to "10 KΩ", not "1 KΩ".

The test on kicad_bom.csv pins this down. Ctrl+F from the table lands in the field named "search". Each query in that list yields exactly the expected Value column. "1k" plus Return puts focus on the table at "1 KΩ", and Space ticks it. With "missingOnly" checked, three rows remain. With "spaceMovesOn" also checked, Space on the first row removes "0.1 Ω" and leaves the cursor on "120 Ω". With the filter off, Space on the first row still moves down to "120 Ω".

The test then checks the type-ahead. Ctrl+3 ends in descending value order, and Ctrl+4 sorts the counts numerically, from "1" to "10". The keyboard-completeness test grows the Tab chain by search, missingOnly and spaceMovesOn before the table. The test file needs the QCheckBox and QLineEdit includes so it can look up those children.